The tests that check which messages the engine shows keep their message catcher inside the document-rebuild tests. Each test swaps the engine host in and out by hand. The save tests now need the same check, to confirm that a JPEG too wide for the format is refused with only the reason. Message capture should be shared by any test file, should always put the previous host back, and should not fail on a message whose first argument is not text.

Today the unreadable-files test defines a local KeptMessages notifier that records each message id and its first argument. In every case it copies the host saved from orb::Host() before the loop, points the copy's notifier at the local catcher, installs it with SetEngineHost, calls OpenImageIntoDocument, and then restores the saved host by hand. That restore runs only if control reaches it. If something exits the loop body early, the engine is left holding a notifier that points at a destroyed local, and later tests inherit it. The catcher also calls std::get<std::string> on the first argument without checking it, so a message whose first argument is some other kind would throw instead of being recorded.

I want the new JPEG save test to use the same mechanism, so I am moving the catcher into the shared doctest helpers, next to Pattern. I am hardening it there with a holds_alternative check that records an empty string for non-text first arguments. I am also adding a small scoped guard, KeepMessages. It saves the current host, installs one whose notifier is the given catcher, and restores the saved host in its destructor. A guard is better than each test repeating the copy, set and restore steps, because the restore then happens however the scope ends.

Order matters. The catcher has to be declared before the guard so it outlives it. In this test I open an inner block around the open call and its timing check, so the host is back to normal before the ids and texts are compared. Each case still sees exactly its expected message id, with the path as the text. The save test should show that a 32768-wide JPEG gives only message 34009 with "JPEG", and that 32767 saves with no messages.